The body-drawing test only checks the rod upright, with phi2 at 0. There it must be an outline from pixel 131 to 160 across and from 73 to 218 down, plus the zero-length velocity vector at the centre pixel. Nothing checks a rod drawn at an angle. A turned rod could be placed or rotated wrongly, for example about an end instead of its centre, and the suite would still pass. I want the test to also cover a rod at a non-zero angle, to show it stays a rectangle centred where it should be. The test's name and comment should then fit this wider scope.

The test places the rod at the origin with L2 = 1, D2 = 0.2 and Mx = 0.2, and puts the ball far off the picture. It draws with DrawBodies and collects every pixel of the rod's blue. It then requires each of them to lie on the two sides, on the two ends, or at the centre pixel (145, 145), and requires no other non-white pixel. That pins the upright case exactly. Nothing sets phi2 to anything but 0, so the rotation inside the drawing code is not exercised.

For a turned rod I do not want to list exact pixels. The outline of a rotated rectangle depends on how its slanted edges are rasterised and rounded, so an exact list would be brittle and would mostly restate the line-drawing code. What must hold whatever the rasteriser does is that a rectangle about its centre is point-symmetric. The rod's centre is at the origin, pixel 145 in both directions, so every blue pixel (x, y) should have a blue counterpart near (290 − x, 290 − y). Rounding can shift that counterpart by one pixel. I accept a match anywhere in the 3 × 3 neighbourhood, columns and rows 289 to 291 minus the coordinate. This catches a rod rotated about an end or offset from its centre. The centre pixel of the zero-length velocity vector is its own mirror. It does not catch a rotation in the wrong direction, because a point-symmetric rectangle looks the same either way. That limit is acceptable for this check.

I draw the turned rod on a fresh 291 × 291 ImageCanvas with its own Pen. Reusing the first canvas would mix the upright outline into the pixels being checked. The fresh canvas gets the −5 to 5 scale, which should match the first canvas, though I still need to confirm that. I reuse the same record with only phi2 changed to 0.5, so length, thickness and scale stay identical. The blue of the rod now appears in two places, so I name it once as a constant beside kGrid rather than repeating the literal.

The test no longer covers only the upright rod, so I drop "Upright" from its name. I also shorten the opening comment while keeping its pixel bounds and the reasons for them: 130.5 and 159.5 rounded up. I am tightening other test comments in the same spirit, but this file's substance is the new symmetry check.